The flash-all benchmark makes its scratch folder with a hard-coded /tmp path. It ignores TMPDIR, and the CLI bench does the same, while the GTK bench helper does honour TMPDIR. Every benchmark should create its temporary folder the same way, respecting TMPDIR, so they run where /tmp is unusable or unwanted.

Right now main builds a fixed template, "/tmp/qv_flash_all_bench_XXXXXX", passes it to mkdtemp, reports a failure with perror and exits with 1. It then points HOME and XDG_DATA_HOME into that folder so the pre-flash backups stay out of the user's real data. The CLI bench repeats the same template with its own name. fresh_home in the GTK bench header has a separate copy that reads TMPDIR. Three copies have drifted, and two of them skip TMPDIR.

I'd rather not patch TMPDIR handling into each caller. I'll pull the shared part into one helper, fresh_folder, in bench/temp_folder.h. It returns the made path, or an empty string after reporting the failure, and the callers just check empty(). fresh_home becomes a thin wrapper that only sets HOME on success. The folder-name prefix probably stays as before, with the bench name passed in. The cases a test should pin down are an unset TMPDIR, an empty TMPDIR falling back to /tmp, and a failed mkdtemp giving an empty result.